When an export goes to an upload page, the export window reports success (exit code 0) as soon as the render is written, even if the upload later fails or never finishes. It should report the not-uploaded code (9) until that render's upload is confirmed. A cancelled export also closes without telling the user anything. Questions are a problem too. If "cancel the export?" or "cancel the upload?" is still open when that task ends on its own, a late "yes" can still act on it, and a close the export asked for can be lost. Callers rely on the exit code, and users rely on what the window tells them.

Today `exportFinishedSlot` sets `m_exitCode = ExportSucceeded` for any finished status. On an upload page it then calls `savePanel->uploadExported` and releases, so the process code is 0 while the upload is still running and may fail. The cancel branch calls `sendExportEvent`, `release` and `closeWindow` with no message at all, although `msg` already holds the panel's "You have canceled export task" text. I want the code for a finished export with `uploadTarget` set to start as `ExportNotUploaded`. It should become `ExportSucceeded` only when the upload reports that it reached the site. The cancel branch should show an info box, "Export cancelled", with `msg`.

The upload report has to reach this window from the upload side, and I'll take it from a shared signal (`UploadOutcomes::ended`) that carries the render path and whether it was uploaded. Several exports can run in a row from the same window, so a late report for an older render must not overwrite the result of the newest one. To handle that, I'll remember `m_uploadingRender` when handing off the output path. I'll clear it at the start of every finish and accept a report only when it matches that path and the path is not empty. A boolean "upload pending" would not cope with an earlier upload ending after the next export has started.

The questions are the subtler part. `closeEvent` calls `exportPanel->close()`, which asks a modal question, and then ignores the event, relying on the cancel report to close the window later. If the export ends while the question is open, `exportFinishedSlot` runs its `closeWindow`, but it is probably still inside the outer close handling, so that close does not take effect. I'll record `m_closeWanted` in `closeWindow`. After the panel's question returns, `closeEvent` lets the close go through instead of ignoring it. The upload question has the same flaw. `showQuestionBox` cannot be withdrawn, so a "yes" given after the upload already finished would still close the window. I'll ask it through a `TaskQuestion` held in a `QPointer`. `uploadEnded` calls `taskEnded` on it, and if the task ended during the question, the window stays whatever the answer was, because the upload has already told its page. The panel side gets a matching cancel question that `finishExport` withdraws. That panel also now writes to a hidden partial file and commits it only on success, so a late cancel cannot delete a finished video.

There are edge cases. An upload that ends while no question is open simply finds `m_uploadQuestion` null. A failed commit turns a finished export into a write failure with its own code. The cancel box now appears before the window closes. That changes the box counts in existing tests: the cancel-before-start test goes from one box to two, closing while rendering from two to three, and the finish table's cancelled row now expects the "Export cancelled" title.

The new test should cover the cases where the question is asked through Cancel, through closing the window, and through Cancel on an upload page. In each, the question should be withdrawn when the export ends under it. A late yes must leave the video in place and keep the export's own exit code, and the window must go on as after any finished export. I also want checks on the upload-page codes: 9 after the render, 0 only when the report for that same render arrives, and no change when the report names an older render.